The paint dialog is hard to use with a screen reader. Its four side toggles all carry the same caption, "囲い線", so nothing says which side each one controls. The OK button's spaced caption is read out letter by letter. The two colour swatches have no name at all. Each control should announce what it is: the side it toggles, plain "OK", and what each colour button sets along with its current colour. Separately, tests and accessibility tooling need to drive the form against a model without entering the modal loop.

Right now the constructor builds four checkable QPushButtons in a loop, all captioned "囲い線". A sighted user tells them apart by their place in the cross layout, but an assistive client hears the same text four times. The OK button's caption "O　　K" uses full-width spaces for looks, so it probably gets spelt out. fromModel paints the two colour buttons through showColour, which only fills the face, so those buttons have no text anyone can hear.

For the sides I'll set an accessible name per button while keeping the visible caption as it is. I'll use a static table indexed by the loop counter. The order has to match the at array and sideButtons: top, right, bottom, left, which gives 上, 右, 下, 左. The OK button gets the accessible name "OK". For the colours I'd rather not name the swatch buttons once in the constructor, because the name should carry the current colour too. Instead showColour gains an optional purpose argument, and the widget-colours code builds a name from that purpose and the colour, as its header comment now says. Here I pass "背景の色" and "囲い線の色". LineDialog gets the same treatment, so I'll apply it there too.

run() currently does the wiring inline: it saves onChanged in a local, installs a lambda that calls fromModel, runs execCentred, and then restores everything. I'll split that into attach() and detach() so a test can bind the form and poke buttons without the modal exec. The saved callback has to outlive one call, so it moves to a previousOnChanged_ member. detach() restores it only if model_ is set, which makes a second call or a call without attach harmless. run() keeps its order: attach, focus OK, exec, cancel if the dialog is still visible, then detach.

Tests should check the following. Each side button's accessible name matches its position. The colour buttons' names start with their purpose and change when the model colour changes. After attach, a model change refreshes the form. After detach, the model's original onChanged is back and clicks no longer reach the model.